The C++ sources don't follow one formatting convention. Some braced initializers are written tight, as in `{a, b}`. Others are spaced. Long color tables are packed several values per line. Wrapped call arguments sit under the opening parenthesis in some places and one indent level in elsewhere. Trailing comments are padded into columns. We want the whole codebase, tests included, reformatted to a single consistent house style with no change in behaviour. The point is that future diffs show real edits, not whitespace churn.

In this file, `colorPresets` and `customColorQuickChoices` each build a static `QList<quint32>` with tight braces and several hex values per line. `rgbOf` returns a braced `Rgb` with no padding inside the braces. The other sources follow the same habits. Test arguments align under the opening parenthesis, `TimeOfDay{9, 30}` style literals appear throughout, and the `kDueColor`/`kSoonColor` constants pad their trailing comments into a column. None of this is wrong, but it matches no single convention. Any tool run or hand edit reflows neighbouring lines and adds noise.

The target style puts spaces inside braced initializer lists, as in `{ a, b }` and `QList<int> { 9 }`. It also puts a space between a type name and its brace. Continuation lines get one indent level rather than alignment to the open parenthesis. A binary operator starts the wrapped line rather than ending the previous one. Trailing comments get a single space instead of column alignment. For the color tables, I use one value per line, which keeps a future palette edit to a one-line change. I apply this mechanically across every file rather than fixing only this one, because a partial pass would leave the inconsistency in place. Probably the formatter configuration needs to be checked in too, so the result stays stable.

The edge case that matters is content. Every hex value and its order must survive the reflow, and the raw-string JSON pieces in the file-encoding test must stay byte-identical. Only the indentation in front of them may move. No test needs to be added. The existing suites, such as the quick-add color-choice comparison and the exact key-order encoding check, must pass unchanged. That is the proof the reformatting is purely whitespace.